On Wayland, minimising the main window does not work the way it does on X11. Under X11, pressing the title bar's minimise button sends the window to the notification-area icon, and bringing it back from the task bar restores it. On Wayland the window is never told it was minimised. When Qt draws the title bar itself, the minimise click never reaches the widget, so nothing goes to the tray. When it does reach the widget, Qt soon drops the minimised state, and the window is wrongly treated as restored. Minimise-to-tray and restore should behave on Wayland as they do on X11.

Right now `TForm1::changeEvent` only acts on `QEvent::WindowStateChange`. When `isMinimized()` is true and the tray component is not minimised, it calls `TrayComp1->Minimize()` on a zero-delay timer. When the window is no longer minimised while `TrayComp1->Minimized()` is true and the window is visible, it takes that as a restore from the task bar and calls `Restore()`. On Wayland both branches fail. A minimise done through a title bar that Qt draws itself goes to the native `QWindow` and never to the widget. And Qt cannot keep the minimised state there, so a moment after `Minimize()` the widget looks un-minimised and the restore branch undoes what the user asked for.

The tray component now exposes `MinimizedStateReported()`, which is false on Wayland, and `WindowActivationChanged()`. I'll use these two. In `showEvent`, the first time the window is shown and only where the state is not reported, I connect to `windowHandle()`'s `windowStateChanged`. When the state becomes `Qt::WindowMinimized` and the component is not already minimised, I defer `Minimize()` with `QTimer::singleShot(0, …)`, the same way the existing title-bar path does. The restore branch in `changeEvent` gets a `MinimizedStateReported()` guard so Qt dropping the state is ignored. Because Wayland gives no restore signal, I pass `ActivationChange` through to `WindowActivationChanged(isActiveWindow())`, and the component decides from focus whether the user brought the window back. The null check on `TrayComp1` now has to come before both event types.

Tests should cover three things. On X11 the behaviour stays as it is today. On Wayland a native minimise calls `Minimize()` only once. On Wayland a minimised window whose state Qt clears is not restored, unless it regains focus after having lost it.